When songs are sent to a car-audio unit (a player carrying the Carvell.dat marker), the car's mood channel files are not kept up to date. The manager runs no mood bookkeeping unless a caller sets one up, and that bookkeeping has no way to reach the player. The channel files should be built in the user's data folder and written to the player under Tavrel_Automotive\HVC. Each file should be replaced in place, with one copy per channel, no leftover backup, and hidden on drive players. This should work on both MTP and mass-storage players, because the car reads these files.

Today the transfer worker calls the song-written hook only after a song or audio episode has been written successfully in car-audio mode. The hook gets just the content and its destination, and `songWrittenHook_` starts out null. So unless something outside the manager sets a hook, nothing is kept. Even a hook that is set cannot write channel files back to the player, because it has neither the controller nor the per-user data folder.

My plan is for the manager to own its own mood step by default. It holds a `CCarAudioMoodStep` in a unique_ptr and points `songWrittenHook_` at it in `InitializeMembers`. Callers can still replace it or set it to null. I am widening `OnCarAudioSongWritten` to also take `active_` and `DataFolder()`. The step can then go through whichever controller is active, MTP or mass storage, instead of reaching for one directly. I prefer this to keeping the bookkeeping outside the manager, because the manager already decides when a song counts, using mode, kind, result and fileType. Any other implementers of the interface probably need the new signature too.

The risky part is rewriting the channel files over and over. On MTP, writing an object with the same name can leave a second object beside the old one. On a drive, a replace-via-backup approach could leave a `.dat` file behind. The channel writes have to be marked as replacing the existing file. The fake controller should record kind, `replaceExisting` and the relative path of each write so that unit tests can check this. A song without mood data still belongs in the every-track channel, CID005.ZEP. CID000.ZEP should exist even when it holds no entries.

The tests pin down the following. On the simulated MTP player, I attach a folder with the capability file and the marker, and I allow car audio. I then check that the MTP controller is active in car-audio mode and push two songs, one carrying mood data and one without. The children of Tavrel_Automotive\HVC must have unique names and include CID000.ZEP. CID005.ZEP must hold entries for both `\SONGS\` paths and match the local copy byte for byte. The drive test checks the same things under `\MUSIC\`. It also checks that the file is hidden and that no `.dat` backup remains.